The page widget's paint code checks for a page through a one-line helper that only forwards to the view's own hasPage(). Its note about the engine's message page sits away from the check it explains. I want the indirection gone and the note beside the check, with painting unchanged.

In the anonymous namespace there is a free function hasPage(LVDocView*) that does nothing but return view->hasPage(). Above it sits a comment saying the engine's message page is drawn too, because it has a tree even though commands leave it alone. The paint handler fills the rect white and returns early when hasPage(view) is false. The helper adds a name without adding meaning. The comment is really about that early return, so a reader of paintEvent has to jump elsewhere to learn why the message page still gets painted.

I'll call view->hasPage() directly in paintEvent and move a shortened form of the comment onto that line. I'm not keeping the wrapper with a better comment, because a forwarding function invites callers to think it differs from the member. Behaviour is identical: the same condition, the same early return, and the same path into getScreenImage with the 32-bit check. I still need to confirm that nothing else in the file calls the free hasPage. If something does, the build will fail and point to it. No new test is needed. Existing painting of both books and the message page should behave as before.